In the fleet table, the verdict column ("Urteil") shows the full sentence from VerdictText, e.g. "65 °C erreicht und gehalten". That makes the column wide and hard to scan across many machines. Show a short verdict in the cell ("gehalten", "nicht erreicht", "nicht gehalten"). Keep the full sentence with the setpoint available on hover.

Today FleetTableModel::data returns VerdictText(v.verdict, v.runSetpointC) for the Urteil column when v.hasRun is true, and an empty string otherwise. The tooltip branch handles Betriebsart and Stoerung but has no Urteil case, so the full wording only exists in the cell itself. I want the display role to map the three known verdict codes to short German words: "held" to "gehalten", "not-reached" to "nicht erreicht", "not-held" to "nicht gehalten". Any other code falls back to VerdictText, so an unexpected value still reads sensibly and is not hidden. I could shorten the wording inside VerdictText, but that would probably change every other caller. Those callers likely want the full sentence, so I keep the mapping local to the table's display role.

In the tooltip branch I add an Urteil case that returns the full VerdictText when hasRun is true and an empty QVariant otherwise, matching the neighbouring cases. Machines without a run keep an empty cell and get no tooltip. The existing test should now expect "gehalten" in the cell for the first machine. It should also check that the ToolTipRole still returns "65 °C erreicht und gehalten", so the full wording is pinned there.